Every Z80 access to the YM2612 page (0x4000-0x4FFF) goes through the generic page-handler dispatch. Sound drivers poll the status and write the ports note by note, so this path is hot. The bus fast path should reach the YM2612 directly, with unchanged behavior.

Today GenesisZ80Bus handles the sound RAM below kRamEnd directly. Everything else falls to z80_read_byte and z80_write_byte, which dispatch through the page tables that z80_map_init fills. For page 4 the table holds read_byte_ym and write_byte_ym, but both sit in an anonymous namespace. The bus header can call ym2612_read_status itself for reads. For writes it has no way to reach the decoding that sorts 0x4000-0x4003 into latch or data for part I or II and drops the rest of the page.

I don't want to copy that switch into the header. Instead I'll move the write handler out of the anonymous namespace as z80_ym_write_byte, declare it next to z80_write_byte, and use it both in the page table and in the bus fast path. Then the two paths can't drift apart. The bus checks (a & 0xF000) == 0x4000. That should match page index 4, assuming the pages are 4 KB, which I should confirm. Word reads still go through z80_read_word. A test should check that a write to each of 0x4000-0x4003 latches or writes the right part, that writes elsewhere in 0x4004-0x4FFF have no effect, and that a status read anywhere in the page matches the old result.